The fuzz target for the conversion run no longer matches how the settings file is replaced. The replacement may now go through an unnamed temporary file, a named one, or an in-place rewrite, and it carries the old file's metadata over. The harness still knows only one fallback, a refused temporary file, and it insists that any other failed call leaves every file untouched. It should reach each of the new paths, including files with two names and systems without unnamed files. It should also accept exactly the outcomes each path can produce, so real regressions are not hidden among false alarms.

Today the harness reads a flag byte in which 1, 2 and 4 and bits 3–4 select the shared file, the character-device console and an injected failure with its code. After the run it treats one case specially. When the failed call is "create_temporary" with `access_denied`, it expects the file to have been rewritten in place and the run to finish normally. Every other failure must end with that code in the report and with `state.files` equal to `files_before`.

The replacement code no longer works that way. It tries `create_unnamed` first and falls back to `create_temporary` on `not_supported`. It copies the model's metadata, and it may hit a code from `replace` that also sends it to the in-place rewrite. The platform layer decides which codes mean "rewrite in place" through `Sys.only_in_place`. A failing `copy_metadata` always falls back. So I want the harness to work out "sent another way" from the same rule. That means any `copy_metadata` failure, plus failures of `create_unnamed`, `create_temporary` or `replace` whose code `only_in_place` accepts. I don't want to hard-code `access_denied` again. Asking the platform keeps the harness and the runtime in step if the set of codes changes.

To reach the new paths, the memory system needs two more inputs. Flag 32 sets `named_only`, so `create_unnamed` reports no support and the named temporary is used. Flag 64 sets `links` to 2, so the link count pushes the run into the in-place rewrite. The header comment has to describe both bits and the widened failure rule.

The "nothing changed" check is too strict now. Once the new file has taken the old one's place, a failing `sync_folder`, or the last close (probably on the in-place path), still ends with the error code. By then the settings file already holds its new content. So the check should accept either the files as they were, or those files with only the settings entry replaced by `expected.settings`, and the second only when the failed call is "sync_folder" or "close". Every other failure must still leave the files exactly as before, so a stray temporary file is still caught.